When a quote push changes a few cells of a table, the table asks the view to repaint every changed cell on its own, one invalidation per cell, even when those cells sit side by side in the same row. The view should instead get neighbouring changed cells in a row as one area. That area should cover exactly the changed cells' pixels and no others, so a push causes fewer invalidations. The repainted window must still look the same.

Right now OnQuoteUpdate collects a local vector of CellPaintRect results, one per changed cell that GetCellRect gives a rect for. It sets m_rcRedraw to each rect and calls pView->InvalidateObject once per rect, then restores m_rcRedraw to m_rcFilled. When a row changes in its price columns, that is several invalidations for cells that touch. The local vector is also gone after the update, so a test cannot see what was handed to the view.

I'll keep the rects in a member, m_aFillRects, that each push clears, and expose it as LastFillRects. An AddFillRect helper normalizes each rect and drops empty ones, since the view would treat those as nothing anyway. It merges a rect into the previous one only when top and bottom match and the horizontal spans touch or overlap, because only then is the union still a rectangle with no extra pixels. I won't merge any two rects into their bounding box, as LastFillRect effectively does for m_rcFilled. That would pull in unchanged cells between separate rows, which the comment says we leave alone. Merging only with the last rect depends on cells arriving in row order, left to right. That probably holds for how the fill walks the table, but the row-labels path deserves a look.

The test snapshots every cell string, pushes changes to two rows, and sends WM_QUOTE_UPDATE. It builds a QRegion from the cells whose text changed and checks it equals the region of LastFillRects. It also checks there are two rects, one per changed row.